The verifier's main run routine has grown too long to follow. It mixes several jobs in one body: deciding whether change coverage is tracked at all, preparing coverage from r1, checking the recorded states and refs, and walking every repository's history (parents and backup refs, and with --svn-mergeinfo the parents again from Subversion). Each job has its own early exits. I want the top level to read as a short sequence of steps, with each step owning its conditions and errors. Exit codes and output must stay exactly as they are now, and the result should be easier to extend.

Today run() decides in place whether coverage is watched. It skips coverage when headsOnly is set or sample is non-zero. Otherwise it calls watchCoverage, which returns a bool, and turns false into exit code 2. Then, separately, if m_coverage is set and m_lastRevision is above zero, it advances branchTrees to revision 1 and returns cannotRead(1) if that fails. After the state and ref checks, a long loop over the repositories runs the history check and the optional Subversion mergeinfo pass, returning 2 on errors. Only then does it report and return 0 or 1 depending on whether m_differences is empty.

I will make watchCoverage return an int exit code and own the whole decision. It returns 0 at once when only heads or a sample are checked. It returns 2 when the revisions file cannot be read. After it installs the observer, it does the advance to r1 itself. The old advance was gated on m_coverage, and the only place that sets it is this function after a successful read, so doing the advance there keeps the behaviour. It does rely on m_coverage being null when the function bails out early, which is worth a glance. I prefer this to leaving the advance in run(): the advance only makes sense once the observer is attached, so it belongs next to it. I also update the comment to say that coverage starts at r1 and is off when only some states are checked.

The repository loop moves into its own checkHistory member. It takes the repositories, the logs, svn, rules and checked, and returns 0 or the same 2 as before. report() and the final exit code stay in run(), so the order of output does not change. checked goes in as a const reference, so I need to confirm the loop only reads it. The header needs forward declarations for RulesFileSet and SvnRepository, the new declaration, and the changed return type of watchCoverage. Separately, the parser for commit parents moves out of the anonymous namespace to become a public static member of HistoryCheck, probably so it can be tested or reused directly.

Tests should pin the exit codes. With heads-only or sampling, no coverage is tracked and no advance happens. An unreadable revisions file gives 2. A failure to read r1 gives the cannotRead result. History and mergeinfo errors still give 2. A run with differences gives 1, and a clean run gives 0.